If the converter is killed by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it writes the BMP, a truncated file is left on disk. The output should be removed and the process should still end by that signal. Signals that are ignored, as under nohup, should keep being ignored.

Today write_bmp opens the output with std::fopen and already calls std::remove when a write or the closing flush fails, so a disk-full error leaves nothing behind. A signal that arrives between fopen and the end of fclose just kills the process with the default action, and the partial file stays. I want one helper, fopen_removed_on_signal, that opens the file and arranges for the name to be unlinked if one of those four signals arrives. After that the signal is re-raised with its default disposition, so the parent still sees death by that signal and not an exit code. A signal that was ignored at install time has to stay ignored, so the helper must check the current disposition first. stop_removing_on_signal then disarms this once the file is complete. The handler can only do async-signal-safe work, which is probably unlink and re-raising, and the name has to be kept somewhere the handler can read it.

The header comment needs to describe this behaviour. Tests should hold the tool mid-write by making the output a FIFO and reading only the 54 header bytes. For each of the four signals they should check that the process died by that signal, that stdout and stderr are empty, and that only scan.raw remains. A core-dump limit keeps SIGQUIT from writing a core file. A second test should show that with SIGINT ignored the output still completes.